The macro trace cannot be tested today. The interpreter decides whether to trace, and writes its trace texts, straight through the global trace settings, so a scripted test host cannot turn the trace on or see what it says. The trace should go through the macro host instead. Test transcripts could then record trace texts, including the masking of password values.

Right now the interpreter calls TraceMode() and TraceText(kTraceMacro, …) in several places. These include expression evaluation, keyword lines, file handles, read data, transfers and send-text. This frame host's wait options do the same through their trace lambda. Because those calls read global settings, the interpreter depends on settings/Trace.h, and the test ScriptedHost has no way to observe tracing. I plan to give MacroHost two virtuals, Tracing() and Trace(text), with default bodies that report no tracing and drop the text. Hosts without a front end then need no changes. The interpreter will check host_.Tracing() before it formats anything, as it checked TraceMode() before, so tracing stays cheap when it is off.

In this frame host, Tracing() returns TraceMode() and Trace() forwards to TraceText(kTraceMacro, …). The wait lambda then captures this and calls Trace(), so every macro trace text passes through one route. The interpreter files can drop their Trace.h include. ScriptedHost gets a "trace" case flag and records each text as an escaped "|trace" line. Tests should pin down that the expression and value lines appear, and that a value is shown as "****" when its expression contains $password.